A damaged or hostile image file can claim a huge size in its header, and today we accept that claim whenever it fits under 2^31 pixels and the memory budget. A corrupt JPEG of a few kilobytes that says it is enormous can then start a long, pointless load, or allocate far more than it should. We want such files refused up front, before anything is allocated, with a message that names the file and its claimed size. The message should say whether the size is simply implausible or whether the file is too short to hold that many pixels.

Right now checkOpenableSize only does two things. It calls isOpenableSize, which checks for fewer than 2^31 pixels and a side no longer than maxImageSide. Then it compares fullPyramidBytes against memoryBudget. The header's width and height are trusted otherwise. A machine with plenty of memory will therefore happily start loading a truncated file whose header is garbage. I want two more refusals, both made before the pyramid estimate. The first is a hard ceiling of one gigapixel, maxOpenablePixels, which I put in the header as 2^30. A photograph that big is rare, and a header claiming it is far more often damage. The second compares the claimed pixels with the file's actual byte count.

That second test needs a per-format bound on how many pixels one byte can encode at best. For JPEG, every 8×8 block costs at least a bit, so 8·64 pixels per byte. For PNG, deflate packs at most 1032 bytes into one, at 1-bit pixels, so 1032·8. For the older RGBE run form, 12 bytes cover at most 255 + 255·2^8 + 255·2^16 pixels. TIFF, OpenEXR and raw have compression with no such bound, so they return 0 and skip the check. I key this on vigra's type name, passed as a new fileType parameter that defaults to empty. Existing callers keep compiling, and the loaders that know the type can pass it. Which loaders those are still needs a look.

I write the comparison as pixels / bound > bytes rather than multiplying bytes by the bound, so nothing can overflow. Integer division rounds down, so a file exactly at the limit still passes. I use the error_code overload of std::filesystem::file_size, because the fileName may not be a plain readable path. If the size cannot be read, the check is skipped rather than thrown. I also factor the "W x H" text into a helper, because three messages now use it. While I'm in here, finishFullLoad has to pass image.wrap to reducePyramid, matching that function's new signature. I update the header comment for finishFullLoad to say so.

Tests should pin down the following. A header just over 2^30 pixels is refused with the gigapixel message. A tiny file typed "JPEG", "PNG" or "HDR" that claims a large size gets the "damaged" message, with the pixel and byte counts in it. The same tiny file typed "TIFF", or with no type, falls through to the memory check. A genuinely sized file still opens. A path whose size can't be read is not rejected by the byte check.